Reports over the local call file are slow and use a lot of memory when they are grouped by a key with few distinct values: extension, department, CO line, hour or weekday. Each call is currently sorted before it is totalled per key and currency, and on a large file that sort dominates the run and takes memory of its own. I want these reports to come out faster and leaner, with exactly the same rows, totals, ordering and row limit as today. Reports by number, and reports over multi-site sources, should keep working as they do now.

Today `Report` either answers from the summary when `SummaryServes` says it can, or builds a SQL statement that groups the calls by the chosen key together with the currency. Over the local file that GROUP BY makes SQLite sort every matching call before it totals anything. For keys with only a handful of values this is wasted work: I can scan a covering index (for the CO line, the table) in one pass and total the calls in memory. I put this branch ahead of the summary check, limited to sources without sites and to keys other than `kNumber`. Numbers have too many distinct values for an in-memory map to pay off, and multi-site sources keep their current paths.

The scan selects only the column the key needs: `ext` for extension and department, `co` for the CO line, and `start` for the hour and weekday keys. For the hour I take the two characters at offset 11, or an empty key when the text is too short. For the weekday I cut `start` to its first 10 characters, the date part. Whether later code turns that into a weekday, and how department is mapped from `ext`, still needs a look. Groups live in a `std::map` keyed by (key, currency), which gives the same order as sorting on those columns. I keep a pointer to the last group so that runs of equal keys and currencies from the index skip the lookup. A NULL cost leaves the cost untouched and does not mark the group as costed. When `by_length` is set, I apply a stable sort by character count, as SQLite's length() counts characters rather than bytes. Rows then go through `take`, which stops the output when the limit is reached.

A test should check that this path gives the same rows as the SQL path for every key: the split by currency, NULL costs, short `start` values, ordering by length with multibyte keys, and the limit.